A WAV file whose header states a very large channel count, sample rate or bit depth is read back wrong. The values wrap to negative numbers, so they are reported incorrectly and reach the sound chain broken. A stated rate of 0 ends up being divided by. The converter should report the header's values exactly as written, and should refuse with a clear message to resample from a rate no sound can really have.

Today `describeWavSound` casts the header's channels to `std::int16_t`, the sample rate to `std::int32_t` and the bits per sample to `std::int16_t`. A comment says this matches a fixed-offset reader, but the casts silently wrap. A rate above `INT32_MAX` turns negative, and so does a channel count above `INT16_MAX`. That wrapped value then feeds the shape the chain resamples from and the heading shown to the user. Clamping or refusing inside this function would hide the real header. So I make the state fields unsigned and store the layout values as they are. The container path gets matching unsigned casts so both sources fill the fields the same way.

The signed conversion then happens where the chain needs it. `loadedSound` clamps `lngFreq` to the `int32` maximum before building the shape. The heading shows `state.lngFreq` unchanged unless the sound is actually converted. The real guard goes in the chain. When a resample is needed, a source rate below 1 or above a new ceiling (ten times `kMaxRate`) is refused with a message naming the rate, before anything is read. Passing samples through at the same rate stays allowed. While I'm here, the container channel refusal should name the count instead of giving a generic mono/stereo text. A test should pin down that a stated rate of 0 with a real target rate throws `TesseraError` instead of dividing.